Multi-term queries build their term selection and constant-score scorer from the postings bytes carried in the field index. Those bytes are not checked against their checksum when the query reaches them, so a flipped byte can turn into a wrong hit. The query should read only postings that have been verified.

Today `BoundMultiTermQuery::scorer_supplier` takes `index->postings` from `segment.field_index(meta->id)`. It hands those bytes both to `Selection` and to `ConstantScoreMultiTermSupplier`. The segment reader is moving to verification per region: the directory and norms as soon as the component is used, dictionary nodes as lookups reach them, and a postings list when it is asked for. A whole-component check on first use no longer covers what the query touches. So the postings have to come from the reader's new `field_postings(meta->id)`, which returns a verified optional span. The exists query and the field stats already move the same way, to `field_norms`.

I still need `field_index` for `term_dict`. When `field_postings` returns nothing, the query yields no supplier, just as it does for a missing index, and an error from the check propagates through `KEST_ASSIGN_OR_RETURN`. The same span has to feed both `Selection` and the supplier, so they agree. A test should corrupt a byte inside one field's postings and expect a multi-term query on that field to report an error, not return wrong hits.